Operators who watch a pair in the module panel see only the current figures. Nothing tells them how the signal behaved over the last few minutes: when an input lost its lock, how a channel's bit-rate moved against its capacity, or when there were no figures at all. A signal history is wanted. A button on the panel opens a window that charts the last ten minutes for each input and each output channel. All of its visible text must be available in English, French, Italian and German, like the rest of the application.

The message catalogue is a flat table, kEntries. Each message has four consecutive texts in English, French, Italian and German. A static_assert checks that the table holds kMessageCount times kLanguageCount entries. The last message today is 100, kCamPacketTooLongMessage. The new history window and the panel's history button need text. That is the button's tooltip, the window caption with the pair's model names, a chart title per input letter and per channel number, legends for rate, capacity, lost lock and missing data, and the time-axis label. All of it has to go through MessageText so that switching language works. Hard-coded English strings would bypass the catalogue, so they are out.

I append nine messages, numbered 101 to 109, after message 100 in the same four-language order. Each gets a comment naming its constant, which matches the numbered constants declared in the header. Placement matters because the index is the message number times four plus the language. Inserting anywhere other than the end would shift every later text. The placeholders follow their use. The caption and input titles take %s (the model names, the input letter), and the channel title takes %d. I keep the same specifier in every language so the formatting call stays valid.

kMessageCount probably needs to rise to 110 as well. Otherwise the static_assert fails, and that is exactly what it is there to catch. A test should check the window's caption and chart titles in English.